If a replay is cancelled partway, Copy Moves should put only the stones on the board onto the clipboard, not the whole file. The move list still holds every move from the file. What gets copied must match what the player sees.

The replay test shows a cancelled replay keeps the whole file in the moves, with MoveTop at 2 for a three-move file. The stones on the board are only those placed before the cancel. The copy command probably reads the move list up to MoveTop, so it would hand out moves the player never saw. The save test nearby already expects a save during a replay to hold only the stones shown so far. Copy should follow the same rule and read from the position on the board, not from the loaded list. Truncating the move list on cancel is not an option, because the test pins that MoveTop stays 2 and the moves keep the whole file.

The test restarts, cancels the replay through the clock at 500 ms and at 2500 ms, and also lets one replay run to the end. It asserts that Replay still reports Replayed and that MoveTop is 2. It clears the clipboard, runs mnuToolsCopyMoves, and expects "h8", then "h8i9", then the full "h8i9g9".